The damaged-bitmap tests keep spelling out the same base image: a 20 × 3 bitmap at 8 bits per pixel. One helper builds the plain version, but any case that tweaks a single header field (image size, pixel offset, palette length, compression) has to repeat the three dimensions in full. Those lines run long and wrap, and it is hard to see at a glance which field each case actually breaks. I want the test table to state only the field that differs. Every case must keep its name, its expected error and its message.

Today the test file has `soundEightBit()`, which returns `bmp({.width = 20, .height = 3, .bitsPerPixel = 8})` with nothing else set. Many cases in the `DamagedBitmap` suite start from it and corrupt bytes afterwards with `cut` or `with32`. Other cases need a different header value at build time, and those call `bmp` directly with the full designated-initializer list. Among them are `ImageSizeBeyondFile`, `ImageSizeAllOnes`, `PixelOffsetLies`, `PaletteShorterThanHeaderSaysInASmallFile`, `RunLengthEncoded` and `BitFieldsAtEightBits`. The base image is therefore written out in two ways, and the repeated `.width = 20, .height = 3, .bitsPerPixel = 8` prefix pushes each entry onto two lines. The one field that matters is lost at the end of the line.

My plan is to replace `soundEightBit()` with a single helper, `eight`, that takes a `BmpSpec` defaulting to `{}`. It overwrites width, height and bits per pixel with 20, 3 and 8 and passes the rest to `bmp`. Called with no argument, it gives the same image `soundEightBit()` gave. Called as `eight({.imageSize = 61})`, it gives the same spec the long form did. One function with a default argument covers both uses, so I don't need two near-identical helpers.

I considered a different route. Every variant could be built by patching bytes of the sound image with `with32`, the way `NoSignature` and the header-version cases already do. That works for fields at fixed offsets like image size or compression. It does not work for `paletteEntries`, though, because the palette length changes the layout and the file size that `buildBmp` writes. Setting these fields at build time keeps the file internally consistent apart from the one intended flaw, and that is the point of these cases.

There is one edge case. Because the helper assigns the three fields after taking `s`, a caller who passes a width or bit count would have it silently overwritten. I'll say so in the comment on `eight`, and I'll keep every case that needs other dimensions on plain `bmp`. That means `PaletteShorterThanHeaderSays` at 40 × 30, `SevenBitsPerPixel`, `ZeroBitsPerPixel`, `ZeroWidth`, `TopDownRows`, the 24-bit and 1-bit colour-count cases, and the 128 × 64 one-bit image in the truncation loop. `eight` could hide those differences, so they stay explicit.

Beyond the table, the rename reaches two other places. One is the list of full files in `EveryTruncationOfASoundFileIsRefused`. The other is the starting file in `RefusesWhatItCannotReadAndFilesAboveTheLimit`, which is resized to `kMaxFileSize`. Both only need the default image, so they become `eight()`. The shared builder header is also being tidied at the same time, with `put16` folded into a `put32` that takes a byte count and the header written from an array of fields. `buildBmp` must still emit the same bytes, or the expected messages here would drift. That is worth keeping in mind when reading any failure.

No new test is needed. The check is that the suite keeps the same case names and passes with the same errors and message fragments: "61 octets", "4294967295 octets", "l'octet 54 au lieu de l'octet 1078", "178 octets", "compression 1" and "compression 3". Those fragments depend directly on the byte layout. If they still match, the shorter spellings describe exactly the files the longer ones did.